The supplier-side balance procedures, GET_CA_FOUR and GET_SLD_FFR, have no tests pinning their results. The customer turnover procedures already have tests for their boundaries, but nothing guards how a supplier's purchases and payments are totalled or where the cut-off falls. A wrong boundary or a leak between suppliers would silently shift the supplier balance that users rely on. I want that behaviour fixed down. Only that supplier's invoices should count. Purchase totals should be net of discount, with VAT and stamp included. Purchases and payments should be counted strictly before the given date and time.

Today GET_CA_FOUR takes a supplier id and a date and returns TOT_HA. GET_SLD_FFR takes a supplier id, a time and a date and returns OLD_SOLDE, TOT_HA and TOT_VFR. Its inputs are the FFR opening balance, the FENT_H purchase invoices and the FVFR payments. The customer turnover tests cover the sales side, but none exercise these two, so their boundary rules are only implied by the SQL. I want a test next to the customer ones that states them with concrete numbers. I need to check the procedure bodies as I write it, in case a boundary turns out to be wrong and needs fixing alongside.

The fixture is supplier 2 with an opening balance of 1000. It has an invoice on 2026-01-10 at 10:00 with MTHT 100, MTTVA 19, MTTMB 1 and MTREMISE 20, which should total 100, and a second invoice of 50 on 2026-01-12 at 10:00. Supplier 3 has a decoy invoice of 999 on the 10th, which must never appear in supplier 2's totals. There is one payment of 30 on 2026-01-11 at 08:00. The first invoice's mix of amounts checks the arithmetic: HT plus VAT plus stamp minus discount. A plain HT sum would give 100 only by accident, and that sum is not what these figures are set up for.

Two boundaries matter. By date alone, GET_CA_FOUR should give 100 on the 11th and 150 on the 12th, so an invoice dated the day asked for is counted. GET_SLD_FFR works on a moment. Asked for 10:00 on the 12th, it must exclude the 12th's invoice at exactly 10:00, so TOT_HA stays 100. The earlier payment gives TOT_VFR 30, and OLD_SOLDE passes through as 1000. I'll attach a message to the TOT_HA expectation explaining the same-time exclusion, since that strict comparison is the likeliest thing someone later "fixes" to inclusive.